When an UPDATE.INI is merged into the configuration, the copy kept in the archive folder holds every password from the update in plain text. Anyone who can read the archive can read them. The archive should still keep the update as it arrived, but with each set password value hidden. A password that is empty should still show as empty.

Separately, when opening fails, the message always names the configuration file, even when the update file was the one that could not be read. The message should name the file that actually failed, so the operator looks in the right place.

Today `IniOpen` checks for UPDATE.INI in the config directory and calls `mergeUpdate`. That function reads the file as CP1252 and splits it on '\n'. It then looks for the first free numbered archive name and copies the update there byte for byte with `CopyFileExpand` before deleting it. Passwords therefore land in the archive unchanged. On any failure, `IniOpen` shows "Fehler beim Öffnen von " followed by `s.path`, whatever went wrong. If UPDATE.INI itself cannot be opened, the operator is pointed at a configuration file that may be fine.

For the archive, I want masking as a pure function over lines, separate from file handling, so it can be tested on its own. A line counts as a password line when it has an '=' after position 0 and is not a section header. Its trimmed key must also contain "passwort" or "password", ignoring case. For such lines I replace everything after the '=' with a fixed run of asterisks. A fixed run means the archive gives no hint of the password's length. An empty or blank value stays as it is, because an empty password is useful to see. Lines are split on '\n' only, so a trailing '\r' stays on the line and I put it back after the mask. That keeps CRLF files as CRLF.

The archive step gets its own helper. If masking changes nothing, I keep the current `CopyFileExpand` call, so updates without passwords are archived exactly as before. Otherwise I join the masked lines with '\n', encode them with `toCp1252`, and write the target directly. I count the write as failed if the byte count differs or the flush fails. A trailing newline survives because the split leaves an empty last element. Rewriting the file in every case would have been simpler, but it risks small byte differences for the common case, and I would rather keep that copy path as it is. A failed archive write still sets `ok` to false, and the update is deleted either way, as it is now.

For the message, `mergeUpdate` takes an out-parameter naming the failed file and sets it to the update path when that file cannot be opened for reading. `IniOpen` starts this value at `s.path`. If `loadFromFile` then fails, it sets the value back to `s.path`, since the configuration file is the more important failure. The archive-write failure inside `mergeUpdate` still needs a look, so that the archive target ends up named there rather than the configuration file. The once-per-streak logic for the box stays as it is.

I also want a small entry point that sets the file path and loads it right away, reporting whether the load worked. That lets callers point the store at a file and know immediately whether it is usable.

Tests should pin down the masking rules. A `Passwort=` line with a value becomes exactly eight asterisks. An empty value stays empty. Matching ignores case. Section headers, lines without a key, and unrelated keys are left alone. A trailing '\r' is kept. A file without passwords gives an archive identical to the input. A file with one password differs only on that line. An unreadable UPDATE.INI gives a message naming UPDATE.INI, and a config load failure names the config file.